The run summary cannot say how often the key player ran from a fight: nothing counts its successful escapes. The summary should report how many of the battles the key player fled, so we can judge its flight behaviour against the total number of battles.

Today, when the menu is up and `plan_` is `Plan::flee`, the player inserts "flight" into `seen` on every tick. It then presses next until focus lands on `b.nigeru_b`, and accept once it does. Nothing counts the escape, and the plan stays flee, so the branch can fire again on later menus. The per-player `battles` counter starts at zero and is probably never incremented. Since the main loop keeps its own battle total, I'm replacing that counter with `flights`. I still need to check that nothing else reads the old member.

I'm restructuring the branch. It presses next until focus is on the flee button, and only then records "flight", increments `flights`, drops to `Plan::wait` and accepts. Because the question's default answer is yes, one accept is enough, and each decision is counted exactly once. Counting on every accept inside the old shape would inflate the number, because the plan never leaves flee. Main prints the count next to its battle total. A test should check that a single flee decision adds exactly one flight, however many next presses it takes to reach the button.